When a font subset is rendered through a `--template`, the whole output is built in memory before anything is written. A big subset or template can therefore take a lot of memory. Instead, the output should be written as it is produced. A template that is going to be refused should still be refused before any output is written.

Today runFontSubset reads the template and calls renderSubsetTemplate into a std::string named out. It checks the Outcome, and only then hands out to writeOut through a sink that writes it in one go. Because the full render sits in memory first, a refusal always comes before any write, and that is the only thing the buffering buys us. The other formats already pass a lambda to writeOut that feeds the CodeSink piece by piece, so the template path should do the same.

To keep a refusal from leaving half an output behind, I split the work. A checkSubsetTemplate pass, meant to refuse whatever the render would refuse, runs before writeOut. Then an overload of renderSubsetTemplate takes the CodeSink and writes through it. Its Outcome is discarded inside the lambda, on the premise that the check already caught any refusal. That premise is the risky part. The scanner has to match the library closely, including delimiter changes inside {{{ }}}, or the two passes can disagree.

The held-blanks bound becomes limits::TemplateHeldBlanks so the template code can share it. Tests should check three things. A refused template (a partial, nesting too deep, or a parse error) writes nothing and names the line. Streamed output matches the old buffered output byte for byte. A delimiter change inside triple braces is handled the same way by both passes.